Several platform routines return bare Windows-style error numbers such as 3, 123 and 183. These literals are hard to read, easy to mistype and easy to let drift apart from one another. They should be replaced by shared named error codes so callers see one consistent, self-describing set of values.

When inotify_add_watch fails, DirWatch::open maps errno ENOTDIR to the literal 3 and otherwise uses lastSystemError(). It then closes the handle, resets handle_ to kInvalidHandle and returns the code. The 3 means "path not found", but only a reader who already knows the Windows table can tell. makeDir does the same thing for ENOENT, and InstanceLock::acquire uses 123 and 183 for an invalid name and an already-held lock. Since "plat/errors.h" is the shared home for error handling, I am giving those codes names there and including that header here so open can return kErrorPathNotFound.

The numeric values stay the same, so callers comparing against 3 keep working. The cleanup order on failure does not change either. I should still grep for other bare 3s, 123s or 183s used as error results. A test should pin down that opening a regular file as a directory returns exactly kErrorPathNotFound and leaves no valid handle behind.